Functions that need a Graph, such as decode_snapshot, NetSim's constructor, graph_to_py and restored, take it by value, so callers either copy it or must std::move it. The wanted change is to make them take a const reference, so callers can pass a graph they still own without writing a move.

Today decode_snapshot takes its Graph by value. It runs check_state against it and then moves it into std::make_unique<NetSim>. NetSim's constructor also takes a Graph by value and moves it into graph_. Each caller up the chain, such as restored in the Python binding, passes ownership down with std::move. That forces the by-value style through every layer, and any caller that wants to keep its graph pays for a copy at the call site. I am switching the whole chain to const Graph&: decode_snapshot, restored, the NetSim constructor and graph_to_py. NetSim now copies once, in graph_(graph), which is the one place that really needs its own copy. I could keep by-value parameters and move throughout, but then every caller keeps having to write std::move.

For decode_snapshot the behaviour stays the same. check_state already reads graph as a reference-like value, and the build step now passes graph straight to NetSim, which copies it. The header declaration of decode_snapshot has to change to match, and so do the NetSim declaration and the graph_to_py declaration. graph_new in the binding stops moving into with_dependency_edges and box_as. I still need to check whether with_dependency_edges and box_as take a const reference, or whether these calls now make extra copies. A test should restore a snapshot from a graph that the caller still uses afterwards. It should check that the graph is unchanged and that the restored net behaves as before, including the ValueError raised for bytes that are not a snapshot.